Our test support code builds listening sockets by hand in several places: filling in a Unix socket address, creating the socket, binding and listening, and checking each step separately. The fake control socket does this too. Every copy can drift or get a detail wrong. I want one shared way to do it, so that the fake and the other tests set up listeners the same way, with no change in behaviour.

The FakeControlSocket constructor currently zeroes a sockaddr_un, sets AF_UNIX, and strncpy's the path into sun_path, leaving the last byte free. It then creates a CLOEXEC stream socket and the stop eventfd, and checks everything in one condition that also binds and listens. The backlog is 0 for FakeGpsd::kFullQueue and 4 otherwise. The same sequence appears in the trust tests, the relay bench tests and PrivateGpsd::Launch/Control, and PrivateGpsd even has its own local ListeningSocket helper. I'm moving the address building and the socket/bind/listen step into a shared test-support header, so each caller is one or two lines. The backlog stays a parameter because the full-queue trick depends on passing 0.

listener_ is a plain int member that the destructor presumably closes, so I'll take the descriptor out of the returned UniqueFd with release(). The failure check then becomes a simple test on listener_ and stop_, which probably relies on an invalid UniqueFd releasing as a negative value. That is worth confirming. Because the address is now const, the connect of the filler socket needs a const sockaddr* cast. The error messages stay the same. A test should pin down that kFullQueue still leaves the queue filled by the fake's own connection, and that the ordinary fake still accepts and serves clients.